Today, sending a job to a CUPS queue only works through the layout-printing path. It asks the queue for its paper, renders into a temporary PDF through the PDF target, then submits and optionally waits on the job by hand. A program that drives the printer directly cannot send to a queue at all. The printer should accept "cups:<queue>" like the other targets and take the queue's paper and margins. It should submit at the end of the document, optionally wait with a timeout, and report the job id. That way every caller gets queue printing the same way.

Right now the printer knows the targets ptPdf, ptPng, ptSvg, ptPostScript and ptRecord. Its header even has a comment reserving a spot for a printer queue. The layout-printing code does all the queue work itself. It calls CupsQueue and copies the queue's paper and margins onto the printer, wrapping EPrinterError into ECupsError. It checks that the queue is ready and points the printer at a PDF in a temp folder. It then calls CupsSubmit and CupsWaitForJob, throwing on cjTimedOut. Because that logic sits in one caller, the TPrinter API itself cannot print to a queue.

I'm turning ptCups into a real target. When I set it, SetTarget(ptCups, queue) looks up the queue, resets the margins, sets the paper size, then applies the queue's margins. An empty name or an unusable paper raises an error. I'll add "cups" to TargetPrefix and to the text parser, and update the error message to match. BeginDoc builds a CUPS output that wraps the PDF target. That output checks readiness on Open and again before submitting in Commit, because the queue may stop while pages are drawn. It removes its temp folder on Commit, on Discard and in the destructor. The wait flag and timeout are set with SetCupsWait; by default it waits, for up to five minutes. The job id is written back through a pointer, and BeginDoc resets it to 0. Once that works, the layout printer just sets the target and reads TargetPath and CupsJobId.

Edge cases to cover: a queue reporting zero paper size keeps the current paper, and on a timeout the job id is already set before the raise. Tests should check parsing of "cups:", the empty-name error, paper taken from the queue, a job id of 0 before any job, and the timeout message.